Every error path in the command-line code has to be handed the program name, and each message repeats the "%s: error: ...\n" framing. Assignment entries also carry an unused port field. Errors should come out in the same "<name>: error: ..." form without threading the name through each call.

Right now add_assignment takes a program_name argument only so it can pass it to fprintf and to allocate_or_report, which takes it as well. The options parser reads s.program_name in every error branch. Each message string embeds its own "%s: error:" prefix and trailing newline, which is easy to get wrong. port_assignment is built with a third nullptr member, port, that nothing in the parsing code fills. I'm moving the prefix and newline into a shared error() reporter that knows the program name. The message constants then shrink to bare text with only their own %s arguments. I'm dropping the port member and the program_name parameters rather than keeping them around as defaults, so callers can't drift. find_assignment can take a const list, since it only reads it.

The fuzz harness still builds lists with three initializers, passes "kelvo" and checks !port, so those lines need trimming. The unit tests likewise need trimming, and they should read the name through program_name(). Tests should pin the exact stderr text, such as "kelvo: error: no input file specified\n" when argv is empty, plus "./kelvo" when it is given.